The main window only offers Open, Save and Save As. There is no way to start a new connection, and no way to reopen one of the recently used files. Save with no current file has no sensible target. The recent-file list and a caption language changed during the run are not written back when the program ends.

The file menu should offer New, the recent files with readable captions, a Save that falls back to Save As, and a proper program end. That way the full file workflow works from the menu and settings survive a restart.

The header today declares only the save-changes question, WindowTitle, FileOpen, FileSave, FileSaveAs and CloseQuery. Its comment notes that these commands "need no window". New and reopening a recent file need more than that. They must clear the graphic, run the Quick input, refresh, re-apply captions after the list changes and update the title. So I pass in the Shell interface instead of letting these functions reach into the Qt window. That keeps them testable without a GUI.

FileNew loads "null.k40" from the data folder as the template, clears the current file name and the documentation, and then runs Quick input. OpenRecentFile(i) with i from 1 to 4 drops an entry whose file is gone and shows a notice. If reading the file fails, the old file name and data folder stay in place, so that Save cannot write the old inputs under the new name. FileSave with an empty current file turns into FileSaveAs. For menu captions, RecentItemCaption prefixes "&i " to the path. ShortenedPath shortens paths of 50 or more characters to the first folder, "...", and the file name.

ProgramEnd runs after the window closes. It stores the recent list and, if the language differs from languageAtStart, also the configuration. Tests should pin down the exact 50-character bound, both separator kinds, Save's fallback, and the missing-file removal.